The image stretch routines (`stretch` and `stretch4`) can produce slightly different bytes depending on the build target. On Arm, the compiler may fuse a multiply and an add, which changes rounding in some pixels compared with x86-64. Output should be byte-identical on every supported build, so that results, stored images and comparisons do not depend on the platform. There should also be a regression check that fails if that consistency is lost.

The existing tests for `stretch` and `stretch4` check properties such as ramps being reproduced exactly and peaks clamping to 255. Nothing checks that the exact bytes match across architectures. The interpolation mixes float multiplies and adds, and on Arm the compiler may contract these into fused multiply-adds. Those round once instead of twice, so a value near a .5 boundary can land on a different integer. Property tests won't catch that, because both roundings are plausible. The real fix probably belongs in how the stretch code is compiled or in how its arithmetic is written, for example by keeping each product as its own rounded step. That part still needs a look in the source and build files.

To pin this down I want a digest test, not more property tests. It should use a deterministic pseudo-random source image, filled by an xorshift32 with a fixed seed so it doesn't depend on any library's RNG. It should use awkward dimensions (203×157) and non-round scale factors, 500/333 and 500/687, so that many samples fall on fractional positions and rounding differences show up. The test checks the output size (304×112) and an FNV-1a hash of the `stretch` output, then hashes the `stretch4` output too.

The digests are taken on x86-64, and the same expected values must hold on the Arm build. I size the destination generously at w×h×3 and then trim it to ow×oh before hashing. The new code needs `<cstdint>` for `std::uint32_t`. I put it in its own anonymous namespace after the Stretch4 tests.